When an update is unpacked into a temporary folder and its installer is started, the folder is removed once the installer finishes. Nothing, however, cleans up folders left behind when the app or the update is killed partway through. A cleaner that sweeps up stale update folders must be able to tell a leftover from a folder that a running installer, or its watcher, still uses. The detached launch that runs the installer and then removes its folder must therefore keep that folder visibly in use until the removal runs. It must also report a failed start truthfully instead of taking it for success.

Today startDetached forks a middle process and then a watcher. The watcher calls setsid and forks the program, and the program reports exec failure through a close-on-exec pipe. The watcher closes every descriptor from 3 up so that it does not pin the parent's display connection. It waits for the program and then runs removeAfter, which for just_run_removing is "rm -rf -- leftover". The watcher gives no outward sign that the folder belongs to a live process. A stale-folder sweep, which takes an exclusive non-blocking flock on each candidate, would see nothing stopping it and could delete the installer out from under itself.

The unpacking side already keeps a shared flock on the folder from creation onward. So the watcher should take its own shared lock on the folder before the caller learns the outcome. That way the folder always has a holder: the app's lock overlaps the watcher's lock, and the watcher's lock lasts until rm runs. I pass the folder path as a new `held` argument next to removeAfter. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so that a link is never followed, and so that the program and rm do not inherit the descriptor. Unzip, by contrast, gets the lock passed deliberately on the other side. Inheriting the app's descriptor through fork would not work. The blanket close drops it, and the app may exit, so the watcher needs its own open file description.

That blanket close now has to spare one descriptor. I'll write a small helper that closes 3 up to keep-1 and keep+1 to the end, using close_range and falling back to a loop below 1024 when close_range fails. When keep is -1 or below 3, it treats 2 as the kept descriptor, so the result is the same full close as before.

While I'm there, the ordering around a failed fork of the program is wrong. The watcher used to close everything, report[1] included, and then `_exit(1)`. The pipe then closed empty, which the caller reads as a successful exec. Before closing anything I'll write errno to report[1] and exit, so the caller sees the failure.

There are edge cases to handle. If open or flock fails, the program still runs, only unheld, so it does not get worse than today. flock with LOCK_SH blocks only if someone holds LOCK_EX, which the sweeper takes only with LOCK_NB and releases once it has removed the folder. Callers that pass no `held` value are unaffected. Tests should pin down a few behaviours. The folder must survive a sweep while the installer runs, even after the launching process is gone. It must be removed after the program ends. And a folder whose holders have all been killed must be swept at the next clean-up. The sweeper and unzip sides are covered elsewhere and probably need matching tests.